Check Mail and Check All Accounts each have their own private copy of two steps that run after headers are listed. One writes the header files, the first at once and the rest in the background. The other records the account's Last Checked time and adds the listed count to its total. The two copies are the same except for the dialog title used when a background header write fails. They can drift apart, and a fix made in one is easily missed in the other. Both checks should share one behaviour here, while each keeps its own error title.

Right now CheckRun has private members WriteHeaderFiles and UpdateStatistics, and AllAccountsCheck has its own pair. The bodies match line for line. Each writes the first header file synchronously through HeaderFiles::WriteHeaderFile, so a bad Data folder stops the check cleanly. It then hands the rest to WriteHeaderFilesInBackground with a callback that reports the error through ui::ShowStoreError under a fixed title. The statistics step opens AccountStore, finds the record by name, sets LastChecked, shows it in panel 2, adds the count to TotalMessages with saturation at the qint32 maximum, and writes the record back. There are two real differences. The title string is "Check Mail" in one and "Check All Accounts" in the other. The account name comes from m_accountName in one and from each download's name in the other.

So the duplication has no real cause. Neither routine needs anything from its class beyond m_state, m_owner and the account name. I'll lift both into free functions declared in the header next to TellListed. The state, owner, title and account name become parameters. Both classes then call the shared versions, and their private declarations go away. I considered a common base class or a helper object, but that would be heavier than two free functions that only read AppState. The header now uses HeaderFiles::HeaderFileList, so it has to include store/headerfiles.h. The all-accounts side still declares its list as a vector of int/QByteArray pairs. I should confirm that this is the same type as HeaderFileList, or the call will not compile.

The owner needs care. The old code copied m_owner into a QPointer before capturing it, so the background callback sees null if the widget is gone. The free function takes a raw QWidget*, and I'll wrap it in a QPointer inside the lambda capture so that guarantee stays. The title has to be captured by value, because the callback can run after the caller's temporary string is gone.

Behaviour should not change. The first file still throws StoreError synchronously. In the all-accounts loop, statistics are still updated only for downloads with the Listed outcome, each with its own count. The header comments should state the throwing contract: StoreError when Acc.dat cannot be read or written, or when the first header file cannot be written.

A test should check several things. It should update an account by name and see LastChecked set and TotalMessages grow by the count, capped at the qint32 maximum. An unknown name should leave the store untouched. Writing header files to an unusable folder should throw for the first file. A background failure should surface under the title the caller passed. Running both checks before and after should give identical results.